Drawing a pressure diagram with many points is slow. The hatch lines and other long horizontal or vertical lines go through the antialiased painter, and that is the costliest case. Pictures should come out with exactly the same pixels as now but be drawn faster, because redrawing large cases (up to very high point counts per lobe) into the window or a saved image feels sluggish.

Today PainterDevice::line maps both ends, and when snapping is on and the pen is thinner than 1.5 it moves a horizontal or vertical line onto the centre of a pixel row or column (floor plus 0.5). It then appends the line to m_lines. Runs of lines in one colour are batched, and flush draws the batch with drawLines under whatever render hints the painter has, probably with antialiasing on. A snapped axis-parallel line already covers whole pixels, so antialiasing gives the same result as aliased drawing, but the painter still pays the full antialiasing cost over long spans. I can draw those lines without antialiasing and get identical pixels.

The batch has to carry a crisp flag next to its colour. flush turns Antialiasing off just for the drawLines call and turns it back on afterwards. That assumes antialiasing was on before, which is probably true for this device but still needs a check. In line, the crisp decision depends on the snapped geometry, so I compute it first and only then decide whether to flush: a change of colour or a change of crispness ends the batch. That keeps the drawing order and keeps diagonal or unsnapped lines antialiased. One edge case: a line that is both horizontal and vertical (a point) takes the horizontal branch and becomes crisp too. A test should check that the rendered image is unchanged pixel for pixel, and the new draw benchmark should show the speed-up at high point counts.